The help for `--port` on the chip commands (erase, blank-check, program, verify, read, doctor, identify) is a hand-written paragraph. It lists 1-16 (COM1-COM16), a serial device, sim[:FILE], ftdi[:SERIAL] and ftdisim[:FILE]. Nothing ties it to the port forms the parser actually accepts, so it can drift from them and from the usage error a bad `--port` prints. The help should be built from the same description the program uses elsewhere. Separately, the EEPROM backup used during a program run should report its outcome in the project's common success-or-error form, with no change in behaviour.

Today `ChipCommand::program_choice` builds a backup callback. It calls `save_eeprom_backup` and gets back a `SavedBackup` holding a `path` and an `error` string. It prints "the chip's data EEPROM is kept in …" only when `error` is empty, then copies both fields into an `EepromBackupResult`. The two fields can in principle disagree. With `save_eeprom_backup` now returning `Result<std::string>`, I check `ok()` first. On failure I return an `EepromBackupResult` with an empty path and `error().message`, and print nothing. On success I print the same message with `*saved` and return the path with an empty error. That mirrors the old branch exactly. The main window's callback and the chip-fault test also build `EepromBackupResult` from this call, so they need the same adaptation.

The `--port` option is registered in `register_chip_commands` with a long `QStringLiteral`. That literal is a second copy of knowledge that belongs to the port parsing, and it is the kind of thing that silently goes stale when a form is added. I would rather not just edit the wording. Instead I take the help text from one shared source, `port_option_help_text()`, converted with `QString::fromStdString`, so the help, the parser and the usage error stay consistent. Once the literal is gone, this file probably no longer needs `cli/port_choice.h` directly. I'll drop it and let the build confirm nothing else here depends on it.

Tests should pin down two things. First, `quillon-cli help` mentions every entry of `port_forms()`. Second, a bad port such as `doctor --port 17` exits with status 2 and prints exactly "quillon-cli: " followed by `port_usage_text()`. For the backup, the existing fault test still has to see the port failure after the erase without the older backup file being overwritten.